Large SELECT results from a connection arrive as one block. The caller builds its values only after the server has sent the last row, so reading and converting never overlap. Callers want the rows handed over in parts as they arrive, with PostgreSQL streaming them. Every other engine should still work through the same call.

Right now `Connection::execute_text` returns a `TextRows` holding every row of the statement. The PostgreSQL driver is getting a single-row-mode override that hands rows to a callback in parts, so the base class needs a default that every other engine inherits. The simplest correct default runs `execute_text` and, if it has any rows, passes them to `take` as one part. It then returns a shape object. I don't want to return the full rows again, because the contract says the returned value is the shape without rows. So I add a small `ShapeRows` class in an anonymous namespace whose size is zero, whose value is null and whose cell is null. I move `columns`, `text_types` and `value_forms` into it and copy `affected_rows`.

One edge case is an empty result. No part is taken, but the shape still carries the columns. The moves happen after `take` returns, which matters because the part must have the columns, text_types and value_forms during its call. A test should check that the parts together give the same rows as the whole result, and that the shape has size 0 and the right column count.